When several files are retrieved in parallel, the failure message for a web address is built by a private copy of the "Error retrieving file : address (reason)" text that lives in the parallel path. The one-at-a-time HTTP retrieval builds the same message on its own. The two can drift apart. Failures should read the same whichever mode fetched the file, and the wording should be defined in one place.

ParallelRetrieval has an anonymous-namespace helper, WebFailureText. It starts from kErrorRetrievingFtpFile, appends the address, and adds " (reason)" only when the reason is non-empty. Its own comment says it copies what the one-at-a-time path says. That path is HttpRetrieval, which already has a FailureText(address, reason), but it is private and static, so the parallel code cannot reach it. WebFailureText is used in two places: the fail lambda in StartHttp, and the non-FTP branch in OnJobFinished when a job ends without being stored. FTP failures there keep their own kErrorRetrievingFtpFile + reason text, and I leave that alone.

Instead of keeping two copies in step, I make HttpRetrieval::FailureText public static, delete WebFailureText, include http_retrieval.h, and call the shared function at both sites. Because it is static, no HttpRetrieval instance is needed. I should still confirm that HttpRetrieval's version treats an empty reason the same way the helper did, leaving out the parentheses. A test should cover an HTTP failure in parallel mode, both with and without a reason. It should check that the outcome's reason text matches what HttpRetrieval::FailureText gives, and that the cause field still holds the bare reason.